Listing a directory of very many maps should stay quick, and memory should not grow by repeated copying while the names are sorted. Whatever speeds this up must not change the order. The list must still sort without regard to case, by Unicode folding, even when there are hundreds of names near the longest a file name can be.

The sorter is being reworked in another file. Today it builds one key buffer for all names and copies them around. The new version writes each sort key into fixed blocks that never move, and each key ends with the name itself. A fresh block starts whenever the current one has less room left than the longest possible key. The existing MapList tests use only a few short names, so they all fit in the first block and never reach that boundary. A bug there, such as a key split across blocks, a wrong offset into a new block, or a name rebuilt from the wrong bytes, would go unnoticed.

I want a test that pushes the sorter across several blocks. It writes 600 names of about 250 bytes each. Non-ASCII keys carry both the folded text and the original, so the total is well past one block. Even-numbered names start with "Ä" and upper-case X's, odd ones with "ä" and lower-case x's. The folded forms have the same length and are equal apart from a three-digit number, so the expected order is simply by number. Creating the files in a scrambled order, by inserting at (number*7) mod (number+1), keeps the listing order from matching it by accident. I format the digits with snprintf, so the test needs cstdio.